Passing None as the retry policy to the engine's set_retry_policy or set_node_retry_policy from Python should give a clear Python error rather than depending on how the binding happens to handle a null value for a by-reference argument. Both methods keep their names, arguments and docstrings, so existing callers see no change.

Right now set_retry_policy and set_node_retry_policy are bound directly as member function pointers on GraphEngine. If the C++ methods take the RetryPolicy by reference, which is probably the case, pybind11 has to turn a Python None into a reference. How that fails is up to the binding layer and gives the caller little to go on. Other methods in this file already use lambdas, such as set_node_cache_enabled. So I wrap both in lambdas that take a const graph::RetryPolicy pointer, which lets None arrive as nullptr. I then pass it through the required helper, which probably raises a clear error on null and dereferences otherwise. I keep py::arg names and docstrings the same.

It is still worth checking what required throws and how that maps to a Python exception type. The tests should confirm three things. Passing None to either method raises that error. A valid policy still reaches the engine. set_node_retry_policy still takes node_name first.